The database layer sits behind one catch-all header, so every user of it, even code that only logs, pulls in all of the connection, statement and SQL-text machinery. I'd like each user to depend only on the database pieces it actually needs. That keeps compile dependencies honest and makes the layer easier to maintain.

This file includes "agent/db/odbc_link.h" but uses very little of it. It probably needs only the logging helpers. The one other thing it takes from there is format, which set_level uses to turn the level member into a decimal string before passing it to snmp_add_var with type 'i'. So the catch-all include is here mostly for that formatting call. I'm splitting the header into focused ones: connection, statement, sql_text and log. Each file will include only what it uses, and here that means "agent/db/log.h".

I don't want to keep an include just for format. Instead I'll switch to std::to_string, since <string> is already included. For an int level it gives the same decimal text as "%d", negatives included, so the SET request carries the same value. Whether level is really an int still needs a check. The other users need matching include changes, and the settings test moves to a shared fixture. A test should confirm that a SET of a known level sends that exact integer.